When a processing cycle fails, an error message box appears, and the tray icon stays usable while it is open. If the user picks Start from the tray before closing that box, the window then shows "Processando" but no cycle ever runs. After the box closes, the next timer tick should start a new cycle as the Start command asked.

In Monitor::Interromper the code records the failure in falha_ and then calls the front end's CicloInterrompido, which shows the message box. While that box is open the tray stays live, so IniciarProcessamento can run inside that call. It probably clears falha_ and sets the state back to Rodando. When control comes back, the failed cycle is over, but terminouCriacaoEnvio is never set. I take that to be the flag that lets CicloProcessamento start a fresh cycle, so every later tick does nothing while the UI says it is processing. The fix goes in Interromper itself, after the front end returns: if falha_ is now cleared, a Start came in during the box, so I set terminouCriacaoEnvio to true. The normal path, where the failure is still pending, is left alone, because in that case processing should stay stopped until the user starts it.

For the test, a front end subclass calls IniciarProcessamento from inside CicloInterrompido, which is how a click during the box behaves. The Envio step is made to throw once. The first CicloProcessamento should return false and leave the state at Rodando. After the step is allowed to succeed, the next CicloProcessamento should return true and the "envio" event should appear again, showing a real cycle ran.